The simulated host's Feature record cannot describe an assembly component. It keeps only an id, a type and a status, so a fixture cannot say which model a component refers to or where it sits in the assembly. Assembly fixtures need to express both. A component whose model the host cannot provide also has to be representable.

Today a Feature holds id, type (1000 for a component, per the comment) and status, defaulting to kFeatureActive. Nothing ties a component feature to the model it instances or to its transform. Assembly support therefore has nowhere to keep that data. I'm adding a component flag, a Model pointer and a 4×4 placement to Feature itself rather than a separate per-area store. The reason is that fixture_assemblies.cpp reads components as features, and host functions reach them through Model::feature(id). Model is only forward-declared here, so the header keeps no dependency on the model header, and std::array needs its include.

A null componentModel stands for a component the host cannot give, and callers have to treat that as an error rather than dereference it. The placement defaults to the identity matrix, so a component with no placement in the fixture sits at the origin. Tests should pin down both defaults and check that a fixture component resolves to the right model and matrix.